A player's score history chart draws a dot for every recorded score. When a player has a long history, the dots pile on top of each other and become an unreadable smear. The SVG also grows with every point. Past some number of scores, the chart should show only the line, and the dots should stay for short histories where they help.

Right now historyChart draws the polyline through the shown points and then writes one circle of radius 3 per point, with no limit. In a 640-wide view box with a plot area from 64 to 620, a few hundred scores give overlapping circles that hide the line and say nothing per point. Each circle also costs output bytes in every rendered page. That matters more now that the reply cache is bounded by total bytes as well as by count. I'll cap the dots with a constant of 120 next to the layout constants. If shown.size() is at most that, the circles are drawn as before. Above it, only the line is drawn.

Thinning the dots or drawing a subset would misrepresent which scores exist, so dropping them entirely is the honest choice. The best-score marker is computed separately afterwards, so I expect it to keep drawing either way. The empty case becomes a single synthetic point and stays well under the cap. A test should pin down that there is one circle per point at exactly 120 points, no point circles at 121, and that the best marker is still present in both.